The main window's status bar panels show long summaries that end in a file's full path. An example is the plan summary "Pic: … - /some/long/folder/proj.qvp". When a project sits deep in a folder tree, a narrow panel cuts the text at the right edge, so the file name, which is the useful part, is lost. The panels should keep the summary readable, drop the middle of the folder path, and always show the file's own name. The full text should stay available as a tool tip, and the last panel should fill the rest of the bar.

Today each status panel is a plain QLabel. SetStatusText sets its text and, for every panel but 0, sets the same text as the tool tip. ShowStatus builds summaries such as PlanSummary() and LibrarySummary(), which probably end with the table's BaseName(). In the other views panel 2 shows "Lib: " + tile name + " (w/h)". A QLabel does not elide, so a long path just gets cut at the right, and the file name is the first thing to go.

I want a small panel class, TStatusPanel, derived from QLabel so that text(), setFrameStyle and setIndent keep working. SetText takes the whole text plus the range of the file name inside it. When the panel is narrower than the text, the summary before the file stays whole. The file part is shortened in its middle with an ellipsis (U+2026), keeping the leading "/" and the trailing "/proj.qvp" where there is room. With no range, the text is cut at its end. The elision itself goes in a free function, ElideStatusText, taking the font metrics and a width, so it can be tested without a widget. Eliding at draw or resize time rather than once in SetText keeps it right when the window changes size. ShownText() exposes the current result. I still need to check what panel 0 should do with its tool tip, since it had none before. TForm1 changes the StatusPanel array type and the creation in CreateStatusBar. ShowStatus computes the ranges: the file length counted from the end for the summaries, and offset 5 for the tile name.

The test moves a project into a folder with a 120-character name. It checks that text() and toolTip() hold the whole string, and that the shown text keeps the summary prefix and the "/proj.qvp" ending and contains the ellipsis. It also checks that the shown text fits contentsRect().width(), that panel 2 reaches to about the bar's right edge, and that plain text is cut at its end.